The engine announces "Neither player has mating material" and ends the game in positions where mate is still possible with cooperative play, such as KN v KN, KN v KB, KNN v K, or bishops on opposite colours. Those games are not dead and should go on. The engine should claim this draw only when no sequence of legal moves can end in mate. It should also claim it when it stops playing on a board it cannot continue, if that board is dead.

After each engine move and each typed move, the code checks for threefold repetition and then for `no_mating_material()`, printing "tellics draw" and a result line. That material test is probably meant for evaluation: it asks whether a side can force mate, not whether mate is impossible. So it also fires on helpmate positions, and the engine claims a draw it is not entitled to. The dead-position test is `dead_by_material()`, and its tests set out the boundary. Bare kings, a single minor against a bare king, and bishops all on one square colour are dead. Two knights, knight against a minor, opposite-coloured bishops, or any pawn, rook or queen are not. I keep `no_mating_material()` for whatever else uses it and use the dead test only for claims.

The same two-line output is written out in two places, and a third caller is coming. So I move it into one local helper that takes the claim's reason, with "tellics draw" always printed before the result line. The third caller is `engine_turn`. When `position_playable` is false or the game record is full, the engine quietly switches to force mode today. I add an exported `claim_draw_if_dead()` for that path, called only when `board_representable` holds, because the material test on a board the engine cannot represent means nothing.

Repetition still takes precedence over material in both checks. After a typed move, a repetition still clears `engine_side`, and a dead-material claim still leaves it as it is. The tests should pin the dead/not-dead boundary case by case, especially same- versus opposite-coloured bishops and KB v KBP.